At the main window's first size (1100 px), text gets cut off in several places, in both English and Chinese. The status bar has fixed panel widths, so a long elapsed time or a register value can be clipped. The REG and SFR bit tables lose the edges of their "Value" header. In a 400 px docked Breakpoints or Bookmarks view, the "Line" column is pushed out of sight. Separately, pressing Ctrl+F5 or choosing Run > Edit watch while the watch window is active adds a new watch instead of editing the selected one, which the window's own popup already does correctly. All text should show in full, and Edit watch should edit the selected watch.

Today the status bar's panels get hard-coded minimum widths of 200, 90, 100, 60, 70, 60, 10 and 10. The editor's panel (panel 7) alone sizes itself to its text, and it takes that room from the elapsed time's panel. The existing test only checks panel 7. So nothing catches the elapsed time panel clipping a big run-timer count, or a register panel that is too narrow in some font. I want the main form to keep room for each panel's longest possible text. That means a pattern such as "PC: ####H" with every "#" replaced by each possible digit in turn, taking the widest result. The elapsed panel should use the longest elapsed text in the current language. Panel 7 should go through the same routine instead of its own inline margin arithmetic. The test then widens its check to every non-empty panel and reports each clipped one with its width.

To exercise the worst case of the elapsed time, the test sets CrystalHz to 48 MHz and ElapsedCounter to (2^40 − 1) steps of 10 ns expressed as quarter-microsecond cycles. It then calls UpdateMainStatus and expects panel 0 to read message 787 followed by "10,995,116,277.750us". Checking the exact text matters: without it, the widths could pass simply because the number was short.

The register windows set the value column to the advance of "00000" (or "00") plus 8. That can be narrower than the header's own sizeHint, so "Value" loses its first and last letters. The fix is to take the larger of the two, and to re-apply it when the captions change language, not only on resize. The sizeHint for the form has to use the same width, or the dock would be too narrow for it.

The record lists give Source a fixed initial width, so in a 400 px dock the Line column slides past the viewport. I plan to let Source shrink, down to its header's width, while it sits left of Line. I must not override a width the user dragged, so I track resizes that happen outside my own fitting pass.

For the Edit watch command, EditWatch1Click always opens the dialog in add mode with the expression under the caret. When focus is inside a visible watch window and a node is selected, it should instead do what the popup's edit does.

The Edit watch test adds TABLE and drives both routes: the keystroke and the menu. For each, it clicks the line and focuses the tree, then handles the dialog. There it records the expression and WatchAddMode, chooses a format, and presses OK. It asserts the dialog showed TABLE, was not in add mode, and that there is still exactly one TABLE line carrying the chosen format.

The header test opens the CPU, Breakpoints and Bookmarks views and docks the two lists at the right at 400 px. For each language it waits until every checked section is at least its sizeHint and lies inside the viewport. It also checks that column 2 really is message 1328.

Since clipping is visual, I'll add a helper that grabs the screen when ORLO_SCREENSHOT_DIR is set, after repainting top-level widgets. It stays silent otherwise, so normal runs are unaffected. The tests restore English and the editor's unmodified state at the end.